Several end-to-end window tests each carry their own copy of the "wait until the picture stops changing" loop and the "save a screenshot under build/screenshots" helper. These copies use slightly different thresholds and time limits. The shared test harness should offer both, so that every test waits and saves the same way.

Today the castle and building tour fixtures each define a settled() that compares screenshots 0.15s apart, up to 20 times, and stops below a mean difference of 0.2. The gymnast fixture has its own version with 0.2s, 0.1 and a 30s deadline. All three also copy a save() that creates the screenshots directory and writes a PNG. I am moving both into the harness. App gets settled_screenshot(still, interval, timeout), whose defaults of 0.2, 0.15s and 3s match the 20 × 0.15s loop. There is also a free function, save_screenshot(image, name).

I prefer a deadline on the steady clock over an iteration count, because the gymnast case needs 30s and can pass that in. If the deadline passes first, the function returns the last frame and not an empty image, as the old loops did. The fixtures then call the shared functions directly, and the gymnast fixture keeps a thin settled() that passes its own values. Tests should still see the drawbridge and gate pictures settle under the defaults.